When a take's file is deleted while recording and its folder will not accept a new file, closing today loses the take's frames. The frames should stay held so the user can try closing again or save the take somewhere else. The user should also be told about things that need attention even when a shot or edit succeeds.

Today TakeEditor::close() calls the writer's close() and then always resets m_writer and clears m_frames and m_deletions. If the writer could not put the frames at its path, they are gone. The writer now stays open in that case, so the editor must check m_writer->isOpen() after close(). If the writer is still open, the editor returns the error and keeps its state, so that close() can be retried. I also expose saveAs(path), which forwards to the writer. On success it runs the normal close() to drop the state. It refuses with an Io error when nothing is open. I pass through the writer's notice() so the UI can show non-fatal news.

rewrite() opens a fresh writer at m_writer->path() while the current writer still holds that path. The writer now has openSuccessor for exactly that case, so I switch to it rather than special-casing plain open. Tests should cover several things. A failed close keeps frameCount and deletions, and a second close can still succeed. saveAs to a new name closes the editor. saveAs with nothing open errors. A rewrite still replaces the file in place.